Scheduling gets slower as a queue grows. Each pass snapshots and polls every pending job even when only a few cores are free. Adding a job that belongs near the front walks the list, and erasing a job is a linear search. The loop also needs a reliable way to learn that a job has ended when a poll read that end after the pass had already collected the ended jobs. Today that case is handled by a one-off flag. The aim is for a pass to cost about as much as the free cores and running jobs, and for no finished job to be missed.

At present `append` keeps the list ordered by stepping back from the end while `jobOrder` says the new job comes first. That is cheap for a job that belongs at the tail and linear for one that belongs near the head. `eraseJob` scans the list for the pointer. `runPendingJobsLocked` builds the full `getPendingJobs()` vector, which polls every job, before it checks whether any core is free. `wakeDescriptors()` only returns descriptors. If a job's end was already read by a poll, for example during a start, the controller relies on `endedWhileStarting`. I think that misses the case where the end is read while a different job is starting.

I want the list's order mirrored in a `std::map` keyed by rank, priority, creation time and a sequence number. The sequence number keeps ties in arrival order, so a new job goes after every job it ties with, as before. Placement is then `upper_bound` plus an insert at that list iterator. A second map, from `Job*` to list iterator, makes `eraseJob` a single lookup. A third, ordered the same way, holds only the jobs that have a process, so running and finished checks walk that short set instead of the whole queue. Pending jobs are visited in order through a callback that can stop early, so a pass goes only as far as there are cores.

Keeping a sorted vector, or calling `sortJobs` on every insert, would still be linear. Because the third map holds only the jobs that have a process, every change to a job's process has to go through the queue. That means a start through the queue instead of `Job::start`, and attaching or clearing a process at recovery. `requeueLocked` must clear the process through the queue, and the duplicate test and any other direct `start` callers need the same change. `sortJobs` and `rebuildIndex` must rebuild all three maps. A copied queue must not share the original's iterators or pointers, so copying probably has to go through `rebuildIndex`; that still needs a look. `forget` must drop the job's entry from every map. `wakeDescriptors` gains an out-flag that is set when a job still holding its core is already known to have ended, since no descriptor will signal it again. `waitForNextPass` then returns at once, which replaces `endedWhileStarting`.

The test should start one job and copy the queue. Both the original and the copy should then report that job as finished. After the end has been polled, `wakeDescriptors` should return nothing and set the flag. Clearing the copy's process should make that job pending again in the right order. Erasing the finished jobs from the original should leave the flag unset and only the other job pending.